Two lookups in the project give wrong or missing answers. Asking for the implementation file of a qualified class such as samples::CWelcome finds nothing when its .cpp defines the members under "using namespace samples;". Looking a file up by its bare name silently picks the first match even when two project files share that name, so editor text can land on the wrong file. Both should give the right answer or no answer.

Today FindClass skips every candidate whose scope differs from the asked-for scope when the name is qualified. Out-of-line member definitions written after "using namespace samples;" carry an empty scope, so welcome.cpp never matches "samples::CWelcome". I don't want to drop the scope check, because "other::CWelcome" must still find nothing in the header. So I keep two candidates: exact matches, and a fallback made of body-less entries with an empty scope. The fallback is used only when no exact entry exists. Both keep the same ordering rule, first file by position and then first class in the file, so I factor that into a small Offer helper rather than write it twice. FindByFileName returns the first entry whose file name matches. I'll make it keep scanning and return null once a second match shows up. The header comments for both functions need rewording to match.

In the tests I'll check that samples::CWelcome finds the implementation file, and that other::CWelcome finds no definition file. Then I add lib\welcome.h next to src\welcome.h. After that, FindByFileName("welcome.h") should give null, while FindByPath still reaches the new file at Item(7). Callers of FindByFileName probably expect a hit and should be checked so they fall back to the full or relative path.